The demo try-out test fixture still looks for the try-out sites folder under the old name "Deneme" inside the mkdemo-generated home. The demo layout now uses "Siteler", so the fixture should find the sites there. This applies to setup, to reading the kept portal.json, and to restarting with or without reset. That keeps the end-to-end demo test in step with what mkdemo produces and what users see.

Right now the fixture runs mkdemo into a temporary home, then builds TryOutSites from home.path() / "Deneme". The kept() helper reads portal.json from the same folder, and TheDemoMonthFromTheUploadToTheStoredMail builds a second TryOutSites there for both the restart and the reset pass. The demo's sites directory is now called "Siteler", so every one of these paths points at a folder that no longer holds the sites. I'll rename the segment in all three places. I'm keeping it a plain rename rather than pulling the name into a shared constant, because the folder name is part of the demo layout that mkdemo produces and the test should state it explicitly.

I still need to check the rest of the project. The mkdemo sources, the demo directory and any docs or other tests may still mention "Deneme", and a missed one would split the paths. The existing assertions already cover what matters. ready() must succeed on the new path. portal.json must parse from "Siteler". A second start must see 6 invoices and a reset start 3, which shows that state persists in, and is cleared from, the renamed folder.